The list of files we deliver still names libPlentCore.so. Once the runner's file handling moves into Plent, that library should no longer ship as a file of its own. The list needs to match what an installation actually contains, so checks built on it do not expect a file that is gone.

Right now DeliveredFiles names the programs, the message DLLs and pelmor-regsvr, plus six shared libraries. I am moving UserDirectory from Platform into Plent and giving the runner's file names a home in Plent's RunnerFiles. With that, the Plent core code probably gets linked into the executables and libPlentEngine.so instead of shipping as its own .so. If so, anything that walks this list would look for a library that is never installed. The fix is to drop that one name and leave every other entry alone. I prefer that to building and installing an empty libPlentCore.so just so the list stays true.

The install rules and any packaging that mention libPlentCore.so still need a look, so they agree with the list. Without it the initializer holds ten names, and the formatter will realign the columns. A test should pin down that the delivered set is exactly those ten names, and that nothing named libPlentCore.so turns up in an installation.